When the start and end rays given to LoopArcBetween are nearly a full turn apart, the stretch between them can cover every pixel of the loop. Today the function then returns an empty arc, which is almost the exact opposite of the right answer. It should return the whole loop as an open arc, starting from the pixel nearest past the start ray, so that arcs spanning almost the full ellipse come out right.

LoopArcBetween measures each pixel's counterclockwise turn from the start ray r0, folds it into [0, 2π), and counts the pixel as between when that turn is below span. It finds the first pixel of the stretch by looking for one that is between while its predecessor is not. If no such transition exists, first stays at n and the function returns an empty arc. That happens in two cases: no pixel lies between the rays, or every pixel does. The second case happens when span is close to 2π and the gap past the end ray is too narrow to hold any pixel. The empty result is wrong there.

I'm splitting the turn computation into its own turnOf lambda so I can use the raw turn, not just the boolean. When first is n, I scan every pixel. If any pixel is not between the rays, the empty case is genuine and I return nothing. Otherwise I start at the pixel with the smallest turn, which is the one nearest past the start ray. The existing collection loop then walks all n pixels in loop order from there. A test should check a near-2π span on a small loop and expect n points beginning at the pixel just past r0. It should also check that a span with no pixels inside still gives an empty arc.